The folder-command tests have grown long and repetitive. Many places make two or three separate assertions in a row about one moment, such as a wait followed by a count, or a cell followed by a panel text. This pads the suite and makes each scenario harder to read as a story. I want the same facts checked in fewer, denser assertions, in line with how the other test files are being tightened. No check may be dropped. Where a failure would otherwise only say "false", the values should still be printed where that is cheap to keep.

The tests in this file walk through long scenarios: removing mails, removing them for good, editing and resending, send-all and a full store. After each step they usually make a small run of assertions. A typical run is a QVERIFY on a signal spy's wait, then a QCOMPARE on the sink's message count, then sometimes a QVERIFY on diskMatches or on the progress box. Each of these observes one state, so splitting them over several statements adds length without adding information. The other tests are being tightened the same way, for example in TestLifecycle and the settings dialog test, so this file should follow.

My approach is to join checks that belong to the same moment with &&. The cost is diagnostics. A QCOMPARE prints both values on failure, but a joined QVERIFY only prints the expression. Where the values are strings and that output is worth keeping, I compare a concatenation instead. The sent folder's first cell and panel 2 become "2 2 Objekt(e)" with a space between them, so a failure still shows both texts. I do not pack everything into one huge expression. Checks with their own QVERIFY2 message, or checks that follow a different action, stay on their own.

Some joins also move a check, so order matters. The snapshot comparison against `before` now sits inside the same QVERIFY as the "Es wurde nichts entfernt: " panel text. That puts it before `endCommand` is called, while the dispatcher is still held. This is a slightly stronger statement: nothing on disk changed while the remove-all was refused, not merely by the end. In editSendAndSendAll, the check that the progress box is hidden moves up to join `done.wait`, before the sink's recipients are examined. The sink checks do not touch the window, so the state the assertion sees should be the same. Likewise, diskMatches after the remove-all of four mails now runs right after the wait and before the sent-folder rows are compared. Those rows only read the tables, so the order between them should not matter.

Short-circuiting is one edge to watch. With `done.wait(15000) && sink.messages().size() == 1`, a timeout stops the evaluation before the count. That is what the old code did anyway, since a failed QVERIFY returns from the test. In sendAllStops, `!f.window->close()` has a side effect: it asks the "„Alle Senden“ läuft" question. The prompt-text check must come after it in the same expression, and && evaluates left to right, so it does. The same holds for the combined check of the failed row's status and the disabled Mnu_Err_Edit action. In fullStore, the wait and the count compare against the local `failed`, and against zero for MailCount. Both stay inside their existing conditions.

The comment before the second Form1 is built ("The same index write when a window builds its lists is said there too") goes. The "Ordnerindex konnte nicht gespeichert werden" assertion right after it already says what it covers. Nothing outside this file depends on these assertions. The helpers it uses, such as `snapshot`, `loadedStore` and `f.diskMatches`, keep their meaning. Other test files probably gain their own shared helpers, but this file only needs what it already calls.

The test should still pin down every fact it pinned before. That means the exact row lists per folder, the subject of mail 3 after the shift, the raw subject "? \x80" reread from disk, the empty Reserved field, the single recipient "neu@example.com", the message counts of one and then two, and the idle dispatcher. On top of that, it now fixes that the disk is unchanged while the refused remove-all is still open.